Texts whose Latin letters or digits have a font or size of their own (F_E, F_N, SZ_E, SZ_N) come out in the EPS entirely in the main font and size, because those tags are parsed and then thrown away. Half-width punctuation (YAKUH) is ignored in the same way. The output should set each script in its own font and size, and draw YAKUH brackets and punctuation at half width. Alignment must measure the text the way it is drawn.

The text attribute class keeps one font (m_strFont) and one size (m_dSize). The parser sees F_E, F_N, SZ_E, SZ_N and KANA and drops them, so the writer has nothing to split a text by. I'll keep the Latin and numeral fonts and sizes beside the main ones in the attributes, plus a YAKUH flag. The convention is that an empty font or a size of 0 means "use the text's own". That is simpler than copying the main values in when the tag arrives. It also means a later change to the main font or size carries through, and "SZ_N=0" falls back correctly. FontOf and SizeOf resolve script 1 (Japanese), 2 (Latin) and 3 (numeral) under that rule. HasScripts tells the writer whether it needs to draw in runs at all. A script set to the same font or size as the main one counts as no script, so ordinary texts keep their single Tx string.

The parser has to fill these members: F_E and F_N convert through the ANSI converter, except a value of "0". SUJIH and KANA stay ignored. The writer then has to split the text into runs, each with its own font line. In a vertical text the single-byte runs use the horizontal form. Before each run back in the text's own font it writes that font line again, and it marks the font changed, so the next text object restates its font. The tests should pin down the digit and letter runs, both horizontal and vertical, and the size-0 fallback. They should also cover the YAKUH half-em pullback before opening and after closing marks, alignment from the end measured at half width, and the font restated in the following text.